The JSON report lists each host with its figures and outages, but it says nothing about incidents: times when outages on different hosts overlapped. The text and HTML reports are gaining incident summaries, so the JSON output should carry the same information. Anyone who feeds the report into other tools currently has to rebuild the overlaps from the per-host outage lists. For each incident, the JSON should give its number, start, end, duration, the hosts involved, every outage it contains, and its longest outage with that outage's own times. Incidents should appear in the fleet's worst-first order.

At present, writeReportJson writes a top-level object with "period", "target" and "hosts". Each host's outages are written by periodList, which builds each element's start, end, duration_ms, ended and began fields inline. Fleet already has an incidents vector, ordered worst first, but the writer never touches it. That vector's element type is changing so that outages is a vector of OutageRef rather than a count. That gives me enough to list every outage of an incident by host and position.

For an incident's longest outage, I want exactly the fields a host's outage list already gives. So I am pulling the inline object in periodList out into a period(const Period&) helper and having the loop call it. The existing period(optional<ReportPeriod>) overload would clash in meaning, so I am renaming it reportPeriod and updating its one caller. Overloading on type would compile, but two functions named period that do unrelated things would be confusing. The longest entry starts as outageOf's {host, outage} object and then gets the period fields merged in with update(). This keeps the reference form identical to the entries in "outages". Start, end and duration come from incidentStart, incidentEnd, incidentDuration and outageAt in kvlnrptincidents.h. I should check that header's signatures: that they take the hosts vector plus the incident, and that the start and end results have a text() method.

The numbering needs care. The incident number is index + 1, so it matches the worst-first order the other reports probably use. An outage is named by its host's name and its 1-based position in that host's list. That means a reader can find it under hosts[].outages.list. Host names rather than indexes keep the JSON readable, though two hosts could share a name across inputs. The empty case is simple: no incidents gives an empty "incidents" array, not a missing key, so consumers can rely on the key being there. Because the array is written after "hosts", existing readers that take keys in order are unaffected.

A test should check several things. A fleet whose outages don't overlap across hosts should produce an empty incidents array. A three-host chain (A overlaps B, B overlaps C) should produce one incident listing all three hosts, in the order they went down, with the outages in the order they began. The longest entry should carry the correct host and 1-based outage number, plus start, end, duration_ms, ended and began values that match that host's own list entry. A host down twice within one incident should appear once in hosts but twice in outages. Finally, host outage lists should serialise exactly as they did before the period helper was extracted.